The convert command fails badly on several kinds of wrong input. A file that is not an MPEG program stream, such as a text file or a Matroska film renamed to .vob, is not reported as such. A title set's IFO cannot be given as the path. A stream id the title lacks gives no useful hint about which streams exist. A format file with no header, body or footer lines is accepted. A stopped or refused run can overwrite the old --out file. Each of these should end with a clear message and an exit code, and the existing output should be kept.

The tests for bad options and unreadable files cover missing paths, directories without title VOBs, an unknown language and unwritable outputs. They do not cover a regular file that is not a program stream, an IFO given as the path, an absent stream id, an empty format file, or what happens to an existing --out file when a run does not finish. The resolver in the title set code treats every regular file as a VOB. An IFO therefore ends up in the VOB list, and a renamed text file or Matroska file is only found out later, if at all. Both need a clean refusal before any reading starts.

For non-VOB files, I check up front that the file starts with an MPEG program stream pack, using a small check that convert includes. The refusal reads "cannot read 'notes.vob': not one MPEG program stream pack". I prefer this to letting the demultiplexer fail somewhere in the middle, because that failure would not name the file or the cause. The test uses a text file and a buffer that opens with the Matroska magic and is padded to three 2048-byte sectors, so length alone cannot pass the check. The extract tests get a matching case: a file of 'x' bytes three sectors long, which must fail with exit code 1.

For an IFO or .BUP path, the resolver takes the IFO's directory and, when the name is VTS_nn_0, that title set. It rejects a conflicting --title with a message naming both numbers, and it records the IFO for stream lookup. A "holds no title VOB files" message then names the directory, not the IFO. The positive test converts the fixture's VTS_01_0.IFO with --learn after and a plain format. It expects exit code 0 and one line more than the reference texts, which are read across all three files of the title.

For an absent stream, the message depends on whether an IFO is known. With one, I list the streams it names, so the case expects "no subtitle stream 0x25 in <ifo>; it has en (0x20), fr (0x21)". Without one, I copy only VTS_01_1.VOB into "noifo", and the message can only say that no subtitle of that stream was found in the file, so the test checks the prefix "no subtitle of stream 0x25 in 'noifo/". Extract follows the same rule: an absent stream that yields no subtitle at all is now a failure, not an empty success. Its test for reading from an offset moves to 0x900, inside the first unit's pack, and expects reading to begin at that pack.

A format .ini with no header, body or footer lines is refused as "'notes.ini' is no output format". This applies in both convert and render, and the render case uses a small records file so that only the format is at fault. The usage text gains this rule, the IFO path form, and the promise about --out.

That promise needs its own test. A script.txt already holds "the old script". A convert run with --learn ask gets "\quit" as its answers and must exit 3, mention the kept records in r.records, and leave script.txt untouched. A run refused on notes.vob must exit 1 and leave the file untouched as well. The output therefore has to be written somewhere else first and only take the place of the old file on success. The existing check that "nowhere" was never created still holds.